When icons are compared, the page the user is looking at already decodes each visible entry's picture to draw it. The keying threads then decode the same entry's image again to compute its picture key. On large catalogues this doubles the decoding work for everything the user scrolls past and slows the comparison down. A picture the page has already made at the key's size should be reused for keying, and the result must be exactly the same key that decoding would give.

TKeyWorker::run walks its chunks and calls ComputeEntryKey for each position. ComputeEntryKey always builds its own picture at kPictureKeySize, through EntryPicture for an .ico file or from the loaded group's image otherwise. It has no way to take a picture that already exists. The list view does make such pictures as it paints, so the work is duplicated. I'll give ComputeEntryKey an optional Made picture. It is used only when its width and height both equal kPictureKeySize, and otherwise the function decodes as it does now. That check matters because a page may paint at another size.

The worker needs a place where the GUI thread can drop pictures and keying threads can pick them up. It will be a small shelf keyed by position and guarded by a mutex. Shelve ignores the picture if the worker isn't running, if the position is out of range, or if the entry is already Keyed. The shelf is bounded by kShelved, a few pages' worth, and the oldest insertion is evicted first. When a picture is taken it leaves the map but keeps its slot in the order deque. The later pop of that slot then erases nothing, which is harmless. Re-shelving an existing position replaces the picture without adding a second order entry. Clear empties the shelf. A comment says Start does too, so I need to check that Start clears it. The main window wires TIconList's new PictureMade callback to Shelve, with PictureMadeSize set to kPictureKeySize. The list itself still has to call the callback.

The test should build a real .ico and compute its key by decoding. It should then show that passing the page's 32-pixel picture gives the same PictureKey, and that a 16-pixel picture is ignored and also gives the decoded key. A made-up flat picture at the right size should give a different key, which proves Made is really used.